The chart editor has several rough edges. Its main form and the axis editor dialog ignore the active language, so their captions always stay untranslated. When the editor form closes, pages freed along with it can still trigger the page-change hooks on a form that is already being torn down. On the series page, picking a colour gives no visible feedback about the current colour. Also, calling InstallChartEditorServices explicitly does not make sure the series start-up work has run first. All four should behave correctly.

The TChartEditForm constructor wires mainPage_->OnChange to run the hooks for the active page and then calls DoCreate. The destructor is defaulted. While the form is being destroyed, its tab sheets are freed, and the page control can fire OnChange. That lambda captures this and calls RunHooks on a form that is partly gone. I will write an explicit destructor that sets mainPage_->OnChange to nullptr before member and child teardown. That is simpler and more robust than adding a "destroying" flag that each hook would have to check.

For translation, both TChartEditForm and TAxisEditorForm build all their controls in the constructor and then call DoCreate. I will call TranslateControl(this) just before DoCreate in each. All captions exist at that point, and anything in OnCreate already sees translated text. TranslateControl probably comes from NuvProcsRoutines.h, so I include that header. It needs a look to confirm that it walks child controls recursively.

On TSeriesEditorPage, the "Color..." button opens a TColorDialog and stores the result in Color, but nothing shows that value. I will add a small lowered TPanel next to the button, parented to the page, at 382,10 and 30 by 21 pixels. It starts with Color, and the click handler recolours it after the dialog. The handler captures the panel pointer, which is fine because the page owns the panel. The swatch is refreshed even if the dialog is cancelled, which is harmless.

The services installer is a namespace-scope static, so it runs during static initialisation in an unspecified order relative to other units. It must touch only function-local statics like ChartEditorServices(). Calling series start-up from there would reach into other units' globals, which may not be constructed yet. So I will rename the body to an internal InstallServices for the static installer. The public InstallChartEditorServices will call NuvSeriesStartup() first and then InstallServices(). Repeated calls just reassign the same function pointers, so running both paths is harmless. It needs a look that NuvSeriesStartup is idempotent, since the tools constructors call it too.

Tests should check three things. Destroying an editor form with pages does not invoke hooks. The swatch colour follows Color. After InstallChartEditorServices, the EditSeries service points at the editor's function.